The report side of the unit reads the loaded case only once, when it is created. When the unit restores another case, the report catalogue, the multiphase and 3D flags and the PCA zones still describe the old case. An image name left from the old case can also be answered for the new one. Reports should follow whichever case is loaded now, and the user's selection should survive. A failed read must leave the earlier, consistent state in place. Separately, a data report should not be read back from disk just after it has been written.

Today the constructor does all the case reading inline. It fills m_mapAvailableReports from a CAvailableReports catalogue, sets m_bMultiphase from Mirvak::countMultiphasePhases and m_b3DCase from Mirvak::isKirvenCase3D, and calls readPCAZones only for a 3D case. readPCAZones writes straight into m_aiPCAZoneIDs, m_aiPCASurfaceIDs and m_iNrPCAZones while it walks the solver's answers. Nothing can run this again later, so restoring another case leaves the object describing the case it was built with.

Simply exposing the existing steps is not enough. Any of the solver queries can throw. With the current readPCAZones, a throw part-way through would leave the object with a new catalogue and half-cleared zones. I want one loadCase that reads everything into locals first: the catalogue map, the two flags, and the zones. readPCAZones will return those zones as a small PCAZones value. Only after all reads succeed does loadCase swap them into the members, and it derives m_iNrPCAZones from the zone IDs it just stored. The constructor and the new refreshCase both call loadCase, so the two paths cannot drift apart. I could rebuild the whole object from the unit instead, but the selection belongs to it and should stay, so refreshing in place is the better fit.

refreshCase must also forget what the old case left behind. An image of the earlier case may have the same file name, so m_stringReportFile is cleared. m_bTimeAveragePCA goes back to false; generateReportFile sets it again through setTimeAveragePCAStatus. A 2D case still gets an empty zone list, whatever the case lists. For the unit's restore path to reach this, it will have to call the new method, and that call site still needs a look.

While here, I'll stop GetImageReport reading a data export back from disk after rewriteExport has just written it. rewriteExport gets a p_bKeepRecord flag. With it set, it builds the record through ReportRecords::rewrittenData and keeps it in m_pDataRecord, together with the file it belongs to in m_stringDataRecordFile. dataRecord answers that kept record only for a matching file and otherwise falls back to reading the file. The record must not outlive one request. generateReportFile clears it on entry, and a small DataRecordReset guard clears it on entry and on every exit of the request, thrown or not. One visible difference is that such a record's maximum is the room its rewrite was given, not its length, so the ReportRecords contract needs to say so.

The lookup and dispatch in generateReportFile also get cleaner. A reportPath helper answers the catalogue path of a name, or empty for an unknown one. The string checks with contains and dataVariable give way to a ReportPath kind and variable. The branch order (cell data, node positions, grid connectivity, node values, residuals, images, else no report) should stay exactly as before. m_mapAvailableReports moves to protected, probably so a derived class or test can see the catalogue.

Tests should pin down the following. A refresh after switching cases updates the catalogue, the flags and the zones. A refresh whose solver query throws keeps every earlier value. The selection persists across a refresh, and the last report file is empty afterwards. A 2D case has no zones. A data report answered from the kept record has the same bytes as the file. A kept record is never reused by a later or failed request. Each kind of catalogue path still reaches the same export or drawing as before.